The default world's land does not work well around the town. The hero's knoll sits too far out from the north-west corner, so the opening view from the start runs a long way before reaching the streets. Nothing near the town looks down on it: the only lookout is the ridge summit, far to the north. The east and west hills are soft and samey, and the lake's shore is a long flat beach. Build a spur off the ridge with a flat lookout over the town, bring the knoll and the start closer in, roughen the hills, shorten the beach, and keep the roads meeting these places.

Today the land height comes from a chain of functions. `natural` builds the ridge, the summit bump and the east, west and south hills. `withWater` cuts in the lake and the river. `withTown` flattens the town core and adds a knoll bump of 6 units around `kKnoll` at (915, 930), fading between 25 and 100 units out. `withSummit` then gives only the ridge's summit a flat top. The town core begins at 1024, so the knoll sits more than ninety units out on each axis. The hero's start and the knoll road are tied to that spot, so the first heading crosses a lot of open blend ground before the streets.

I want a second high place near the town. I'll add it in `natural` as a shelf centred on `kLookout` (1250, 740), which is declared in the shared header next to `summit()`. In x it is a gaussian of width 150 and height 40. In z it is the product of two smoothsteps. One ramps it in from the ridge side between z−420 and z−200 relative to the lookout, so it leans on the ridge. The other cuts it off between z+5 and z+95, which gives the steep face towards the town. Past z = 835 the shelf adds nothing, so the town core at z ≥ 1024 is untouched. I could instead add a round gaussian like the summit bump, but that would give a dome with no face and no link to the ridge. `withSummit` then gets a second flat top at the lookout, with a tighter fade between 9 and 20 units. The `d < 40` gate only skips work. The two flats are applied one after the other, so they would only interact if the summit lay within 56 units of the lookout. That is probably not the case, but it is worth checking.

The knoll moves to (975, 975), about 70 units from the town corner, well inside `kTownBlend`. The bump stays in `withTown` after the flattening so the town blend cannot erase it. I'll make it a little smaller (5 units, fading between 20 and 85) so it does not read as a hill swallowing the corner. The start moves to (1004, 1010) in the header to stay on top of it. The houses-free sight line along the start heading in the scenery code is shortened to 280, since the town is now that much closer.

For the hills, I raise the east amplitude from 30 to 36 and the west from 22 to 28. I lower the offsets inside `clamp01` and raise the third `fbm2` argument (6→10 east, 5→8 west), which probably sets the noise scale, so the hills break up more. For the beach, taking the square root of the shore smoothstep keeps the 1.4 height at the waterline and full height at 110 units. The ground in between climbs sooner, so the flat strip gets narrower.

The roads have to follow. The north road now ends at cell z 56 instead of 50, with its concrete pad moved to cells 53–55. At 16 units per cell that pad sits just past z = 835, at the foot of the spur's face, so the trailhead no longer runs up into the slope. The knoll road now turns at x 62 and climbs to z 63, which lands near the new start, instead of running out to column 58.

A test should pin down four things. The lookout and summit heights are flat within their inner radii. The spur adds nothing at z ≥ 835 and nothing inside the town core. The start's height matches the knoll top. Every road end, including (82, 56) and (62, 63), is a street cell on walkable slopes.